Saving a layout document again without changing anything still produces a file with different bytes. The embedded preview is redrawn every time from pictures whose JPEGs were altered a little when read back, so the preview bytes change. An unchanged page saved again should give the same file byte for byte, keeping the preview it already had.

Today BuildLayoutDocument always sets doc.preview from previewJpeg(in.preview, ...), and SaveLayoutTo always draws a fresh MakeLayoutPreview first. The rest of the document (header, printer block, INI text, pictures) comes out the same for an unchanged page. The preview does not, because it is drawn from pictures as read back, and their JPEGs differ slightly. So the preview is the only part that varies between saves. My plan is to hash everything encodeDocument writes except the preview. If that hash equals the fingerprint of the last document read or written, I reuse the preview stored with it. Keeping the old bytes only when everything else matches is better than trying to make the redraw deterministic. It also means I only draw the preview through a lazy makePreview callback when it is actually needed.

Loading has to store the preview and fingerprint, and a successful write has to replace them. After a failed write the old values should stay. An explicit in.preview still wins over makePreview when given. A test should save a loaded page twice and compare the bytes. It should also change one element and check that a new preview is drawn.